Composed ideographs still come out wrong in ways a pixel artist would not make. Outlines and hand-drawn pixels do not line up exactly: a stroke a fraction of a pixel off in one outline is drawn in the same column, but matching only forgives whole-pixel moves. Each character is also judged through a single outline face, so that face's quirks go straight into the result. I want composition that tolerates sub-pixel misalignment and draws on several outline faces (sans and serif, regular and bold), combined per pixel. It must stay affordable to run and give identical output on every run.

Today the composer offers each donor where it stands and, if `s.shifts` is set, moved by one pixel in four directions, dropping any move that pushes ink off the cell. It builds `blocks` by copying a whole feature block per pixel, so a move is a whole number of pixels. `compose` then costs every candidate in every block, searches the cuts, and votes a bitmap. That bitmap comes back with its pieces; how strongly each pixel was voted for is lost.

Two things hurt. First, an outline a quarter pixel off from the target scores as a poor match even when the hand-drawn pixels would be identical, because nothing moves the outline alone. Second, with one bitmap out per call, a caller cannot combine results from several faces except by a crude majority of bits.

For the first, I want variants that move the outline by `feature_shift` subpixels while the candidate keeps the donor's unmoved bitmap. Pixel moves and subpixel moves then become one offset in subpixels, `dx * sub + fx`, and I build blocks subpixel by subpixel instead of copying whole blocks. That needs the block to be a square of `sub` by `sub`, so the constructor works `sub` out from `block_size` and throws if it is not square. A piece still records only `dx` and `dy`; since a subpixel variant's bitmap is the donor's own, nothing else needs to know.

Candidates multiply, and with more faces the cost grows again, so I add a first pass. Donors as they stand come first in `candidates`, so one `block_costs` call over the first `nd` covers them all. For every 2x2 window of blocks I keep the `shortlist` cheapest donors, with ties going to the lower index so the choice is fixed, and only those donors and their variants, reached through a `variants` offset table, are matched in full. Window sums are small integers, so a counting pass finds the cutoff without sorting. Excluded donors are ranked at one past the largest sum I expect a window to reach, `4 * 15 * bs + 1` (a block probably costs at most `15 * bs`, as the constructor's overflow check suggests), so they are picked only when nothing else is left. `shortlist` is clamped to between 1 and `nd`. Every later use of a candidate index, whether in exclusion, votes, ink costs or the chosen piece, must now go through `keep`. Since kept candidates are not contiguous, the full costs are taken one candidate at a time.

For the second, `compose` also fills a per-pixel `share`, `votes * share_scale / totals`; every pixel lies in some piece, so `totals` is never zero. A free `blend` averages shares across views and inks a pixel only when the average is strictly over half. Views that split evenly leave the pixel blank, and no views at all leave the cell blank. Outside this file, `composition` gains `share`, settings gain the new knobs, the recipe lists several views with offsets, and the harness composes through every view and blends, with threads that cannot change the result.

Tests should pin `blend` on one pixel: no views gives blank, one view just over half gives ink, two views averaging exactly half give blank, two of three sure views give ink, and one sure view against two weak ones gives blank. Separately, a donor excluded by glyph index must never supply a piece, even when the shortlist is as large as the donor count.